Reader error messages escape every byte outside printable ASCII, so a token or element name written in valid UTF-8, such as an accented letter, appears as \xNN noise. Messages should show such text as written, still escape control bytes, and stay on one line.

Today printableText, declared at global scope in the readers' header, walks the text byte by byte. It turns '\n' into a blank and writes any byte below 0x20 or above 0x7e as \xNN, so every byte of a multi-byte UTF-8 character gets escaped. quoted first cuts the token to 40 bytes, passes that through printableText and appends "..." when it cut. Once high bytes can pass through, that byte cut could split a character. So I want to drop the local helper and use the console-level printable from Console.h with a limit of 40. Then escaping and cutting happen in one place. I still need to check that it ends on a character boundary and marks the cut.

Removing printableText means deleting its declaration from the header, switching the OBJ loader and the PLY row-count message to printable, and adding the include. cstdio is no longer needed here. The fuzz-style check isOnePrintableLine should reject bytes below 0x20 and 0x7f but let high bytes through. Tests should pin that a UTF-8 name survives unchanged, that control bytes and line feeds never reach a message, and that a long token is cut cleanly.